The busy-state tests include one that asserts which thread every driver call runs on. That pins an internal threading detail rather than anything the user sees, and ties the tests to the stub driver recording thread ids. Drop this check and keep only behavioural tests.

Today EveryDriverCallRunsOnTheOneInstrumentThread sets a zero sim clock, gives the main panel focus, presses MAIN_SINGLE and runs the main ticks. It then collects call.thread from every drvtest::Call. It requires more than 20 calls, all on the first call's thread, and that thread must differ from the test's own. So it checks how the work is scheduled, not what the panel does. The other busy tests already cover what users notice, such as quitting during a long read closing at once and exiting within the bound. I want the suite to rest on outcomes like those rather than on thread identity.

I'll remove the test whole, not loosen its asserts, because any form of it still depends on thread ids. With it gone, nothing else in the file should need <thread>, so that include goes too. I still need to check whether std::count or std::vector are used anywhere else here before touching other includes. I also need to confirm that nothing else reads the thread field on drvtest::Call. No new test is needed.